The settings test for the opening dialog keeps its nine cases in a dense hand-written C++ array. Each case holds the settings file found, the keyboard answers, the file expected afterwards, and the plot-file lines to check. The whole array sits under clang-format off, and it is hard to read, review or extend without recompiling. The cases should live as rows of a plain data table beside the other test data, one case per row. The test should read them from there and still check exactly what it checks today: the golden dialog output, the settings file written, and selected lines of the rendered file.

Today the test builds a local `Case` struct and an array of nine entries. A `nullptr` in `found` means no settings file exists. `after` is the expected file content, and `head` is a vector of (line number, text) pairs checked against `a.ps`. Some entries reuse named constants: `kept`, `seven`, `init`, `copies3`, `la4`, and the file-scope `kDefaultRecord`. The loop writes the found file if there is one, drives `openAndFinish` with the keys plus "a.ps\n", compares against `ps_settings.txt#k`, then checks the settings file and the head lines. The data is buried in C++ escapes and initializer braces, which is why the table is hard to maintain.

I want the cases to come from a table file, `ps_settings_dialog.txt`, through the `tableRows` helper, with ';' as the separator. I pick ';' because the other fields contain spaces. Column 0 is the found file, with "-" meaning none. Column 1 is the keys. Column 2 is the expected settings file. An optional column 3 lists head checks separated by '|', each written as a line number followed by the text in double quotes. Parsing a check means `std::stoul` on the leading digits, then the substring between the first and last quote. `stoul` stops at the first non-digit, so a leading number followed by a space and a quoted string is enough. Taking the text between `find` and `rfind` of '"' keeps inner quotes and leading spaces intact. That matters for entries like " 595 0 translate 90 rotate", whose leading space has to survive. The records themselves hold newlines, so the table format or `tableRows` has to unescape "\n" into real line breaks. I still need to look at how `tableRows` handles escapes and whether it trims fields, because trailing spaces in records like "    \n" are significant.

I could instead keep the struct and only tidy the formatting. That leaves the data in code, though, and the point is to let someone add a row without touching C++. Another option is a richer format such as JSON, but that is heavier than the existing row helper, which other tests probably already use. A simple delimited row keeps the change small.

I have to watch a few edge cases. An empty head column, or a row with only three fields, must give no checks, so I feed an empty string to the `istringstream` when `c.size()` is 3 or less. Case one expects line 1 to be the init comment, and case seven expects line 0 to be "% Ready to go". Those need exact indices in the table. Rows with no file must be distinguishable from an empty file, and "-" does that as long as no real case uses "-" as content. `c.at(2)` throws if a row is short, which is acceptable inside a test, but the count check comes first.

Other changes follow. `kDefaultRecord` and its uses go away from this file, and `<sstream>` is added for `istringstream`. The data file has to hold all nine rows in the same order as the golden sections `ps_settings.txt#0` through `#8`, because the index ties each row to its golden part. The old comment explaining defaults, kept records, dialect 7 read as 2, and the answer order belongs in the data file now, and a short pointer comment stays at the test.

The test should pin down that exactly nine rows are read, using `ASSERT_EQ` so a missing or mis-split file fails loudly and doesn't silently pass with zero cases. The other checks carry over unchanged: each golden section, each resulting settings file, and each listed plot-file line. The trace message stays, built from columns 0 and 1.